Partition coefficients in the saved chemical inputs live in an unnamed 14-element array, so every reader and writer has to know which index holds which coefficient. I want each coefficient reachable by a meaningful name, so that index mix-ups stop and the code is easier to read and review.

Today ChemicalInputs keeps the partition coefficients as a std::array<double, 14> named Coefficients, beside named scalars like EnthalpyKaw and the HalfLife and ActivationEnergy arrays. Nothing in the struct says what slot 0 or slot 13 means. That knowledge lives only in the code that fills and reads the array, probably KeepChemicalInputs and whatever restores the values. The fourteen values split naturally into two groups of seven: coefficients against water (air-water, soil, sediment, particles, fish, aerosol, vegetation) and the same media against air. I'll replace the array with fourteen named doubles, each initialised to 0 as before, with a comment tying them to partition coefficients of types 2 and 3.

I'm not keeping the array and adding an enum of indices. Named fields let the compiler catch mistakes, and the two-group pattern is clear at the point of declaration. Every use of Coefficients[i] elsewhere has to move to the matching field, and I still need to check the exact index-to-meaning mapping at each site. A test should fill a model state with distinct values for each coefficient, keep and restore it, and check that every value comes back in its own field and not in a neighbour's.